The code that reads chip image (epr) files keeps its own copy of the profile reader's rules: how file bytes are decoded, how lines are split, and how section headers and key lines are recognised. It also has its own size-limited file read, written almost word for word like the one in the profile loader. If one copy changes and the other does not, an epr file can be read differently from a profile with the same text. Both should go through one reader, with the same decoding and the same size limit. The epr code also needs to report which line a value came from and to drop whole sections.

Right now `ProfileDocument::load` opens the file with `QFile` and refuses it when `f.size()` is over `maxBytes`. It then reads in steps: first the file's size plus one byte, at least 4096, then 64 KiB at a time. No read asks for more than `maxBytes + 1` bytes in total. It returns `TooLarge` as soon as the buffer passes the limit and `Unreadable` on a device error. Once the bytes are in, it tries UTF-8 and falls back to Latin-1 when the decoder reports an error, so that `save` can write untouched bytes back the way they came. The epr code does the same again in `readLimited` against `ChipImageFileLimit`, and in `profileText`, `profileLines`, `sectionName` and `keyName`, which copy the profile rules by hand. That is the duplication I want gone.

I'll move the limited read into the durable-file module as a single function. It takes a path, a limit and an output buffer, plus an optional reason string, and returns whether the file was read, missing, unreadable or too large. The reading loop moves there as it is. One difference: it opens the file first and only then asks whether the file exists, where `load` used to check existence before opening. For a file that is absent, both still end up as "missing". The function clears the buffer on entry and leaves the reason unset for `TooLarge`, since the caller knows the limit and can word that message itself. `load` then becomes a switch over the four outcomes. A missing file still returns true and leaves the document as it was.

I'll split the decoding out of `load` as a static `fromBytes`, with `toBytes` as its inverse for the encoding it detected. That way the epr code can hand in bytes it already holds and get exactly the document `load` would build. `save` then just passes `toBytes()` to `WriteFileDurably`. I prefer this to keeping a separate `profileText` helper, because the Latin-1 flag lives inside the document and the round trip only stays right if one place both sets and uses it.

The epr side also needs line numbers for its messages and a way to drop sections. The document already stores its lines in runs, so `keyLine` can add one to the key's index inside its run and add the line counts of all earlier runs. It returns 0 when the section or key is missing, and it looks at the first section of that name, as `findSection` and `findKey` do. `removeSection` drops every run whose first line is a header whose name, trimmed and probably case-folded by `folded`, matches. It then calls `rebuild` so the indexes stay right. The guard for empty runs matters, and the leading run before any header has no header line, so it is never removed.

Outside this file, the epr code has to switch to the new read and document calls and word its own too-large message. The two test files each have a local `readFile` helper that should move to a shared test header. The `QFile` and `QStringEncoder` includes are no longer needed here.

Tests should pin down the following. A file of exactly `maxBytes` loads, and one byte more gives `TooLarge`. A missing path loads as success. Non-UTF-8 bytes come back byte for byte through `fromBytes` and `toBytes`. `keyLine` counts from 1 across earlier sections, and a key repeated in a later section of the same name still gives the first occurrence. `removeSection` removes every same-named section, matching names regardless of case and surrounding spaces, while leaving the lines before the first header alone.